The headers and sources follow no single layout. Project includes come before standard ones in some files and after them in others. Trailing comments are padded into columns, brace-initialisers have a space before the brace, and long declarations carry hand-aligned continuation indents. We want one consistent, tool-enforceable style so that reformatting stops producing noisy, unrelated churn in reviews.

The Calc header puts the project include of core/model/CPoint.h above the standard headers. It follows the FocusEstimate and GridDistances struct definitions directly with function declarations, no blank line between. It aligns the continuation of the rimOrientation parameter list under the opening parenthesis. Other headers pad trailing member comments into columns, and Calc's implementation writes brace-initialisers with a space, as in "kReferenceDistances {180.0, 270.0}". None of this changes behaviour. The problem is that every edit risks reflowing neighbours, and a formatter run would touch many files at once.

I apply one rule set everywhere. Standard headers come first, then project headers, separated by a blank line. A blank line goes between a struct and the function declaration that follows it. Continuation lines take a fixed four-space indent instead of parenthesis alignment. Trailing comments use a single space, brace-initialisers have no space, and long expressions break before the operator. Since this is purely whitespace and ordering, a test only needs to confirm that everything still compiles. A format check in CI would keep it that way. The include reorder is safe as long as each header stays self-contained, and that still needs a look for any header that relied on an earlier include.